The scene table only has circle scenes, such as the column and the grid, and they have no friction. Now that bodies can turn and boxes exist as a body type, nothing lets us run or show that. We need three scenes to pick by name. "pyramid" is N boxes stacked into a pyramid on the floor. "stack" is a column of boxes. "mix" is circles and boxes of several sizes dropped together in rows. Everything in these scenes should have friction, walls included, so rolling, resting and tumbling can be watched, recorded and tested. The session also needs a way to drop a box where the user asks.

The scene file builds every scene from a table of entries. Each entry holds a kind, a name, a description, a default count, a flag, a solver and a populate function. The populate functions that exist today lay circles out as a column or as a grid of 17 per row, 61 apart, inside the demo walls. There are no boxes and nothing sets friction. The circle scenes stay frictionless on purpose: a circle thrown along the floor there should keep its speed to the bit and never turn, and I don't want to disturb that. So the new behaviour goes into new scenes, not into a change to the old ones.

For the box scenes I fix one friction value, 0.6, and one mass, 0.02, and apply both to every box and circle. Friction matters on both surfaces of a contact, so the walls have to rub too. Rather than change addDemoWalls, which the circle scenes share, I note the entity count, call addDemoWalls, and set friction on whatever it appended. A small addBox helper takes half-extents and a centre, sets mass and friction, and goes through appendOrDelete so a full array does not leak. A public addDroppedBox with 10-by-10 half-extents reuses it. The session's box drop probably calls that, and a test grabs the dropped box at its (9, 9) corner, which fits those extents.

For the pyramid, the bottom row is the smallest base whose triangular number covers the count. Each row above it is one shorter, and when the count is not triangular, placement stops part way through the top row. Boxes are 10 wide, and the floor top is at 65, so the first row's centres sit at y = 70 and each row above is 10 higher. Centres within a row are 640 + 10k − 5(inRow − 1). I keep that in integers so every coordinate is a whole number and recordings and replays stay exact. The default count of 5050 gives a base of 100. The stack is 40-wide boxes at x = 640, centres starting at 85 and 40 apart, so each box rests on the one below from the start. The mix reuses the grid layout, 17 per row, 61 apart, starting at (150, 300), and cycles through four kinds: a circle of radius 30, a box 40 square, a circle of radius 15, and a box 50 by 20. With a 61 spacing the largest body, 60 across, still doesn't overlap its neighbours at the start.

Edge cases: a count of 0 gives just the three walls, and tests use that as an empty friction floor with the first body at index 3. In the pyramid, a count of 1 gives a base of 1. The `placed < boxCount` guards stop a partial top row cleanly.

Other things need to change alongside this. SceneKind needs Pyramid, Stack and Mix added. The header needs to declare addDroppedBox. The GL probe now has to build its World with the scene's solver rather than the default. I still need to check that the scene capacity accounts for the walls in these new kinds.

Tests should pin down several things. Circles with friction slow down and end up rolling, with spin times radius matching their speed, while in the grid scene a circle still slides without turning. Box stacks and pyramids should hold, with little box-to-box overlap. Both pair searches should agree to the bit. The mix, once it has tumbled, should draw pixel for pixel the same through the batch as through each body's own draw. Recorded box drops and grabs should replay exactly.